Starting the game client or the setup program hands any file named like a Windows program to Wine. That happens even when the file is truncated by an interrupted download, is an HTML error page saved under the .exe name, or is empty. Wine then fails in some confusing way, or nothing visible happens. Before anything starts, the launcher should check that the file is a complete Windows program. If it is not, it should say so by the file's name and tell the user to run Install from SWG again. A folder should still report the system's message.

Today the launcher reads only the front of a program with `pe_machine`: the DOS magic, the signature offset at 0x3C, the PE signature and the machine field. It returns the machine or nothing. The only use I see for it is refusing a 32-bit program where wine32 is missing. When the header can't be read, the 32-bit test still has a case that expects the program to start rather than be refused. `check_startable` only stats the file and turns a folder into EISDIR and a non-regular file into EACCES. A file cut at 4 KiB still has a perfectly good header, so nothing stops it from reaching Wine.

The cause is that nobody checks whether the file is whole, meaning whether every section's raw data actually lies inside the file. Reading the header is not enough for that. I want to read the image the way the Windows loader would. That means the DOS header, the PE signature, the file header, and the optional header, whose magic must be PE32 or PE32+ and whose length must be long enough for that kind. After that come the section table and each section's raw pointer plus size, compared against the file's length. Bytes after the last section are not a fault, because installers append data there. A section with zero raw size is fine too.

I put this reader in its own place, the platform PE image header, and have it return either an image with its machine or a short text saying what is wrong. The old `pe_machine` result can't tell "not PE" apart from "cut short", and I need that difference. In the start path, `startable_image` keeps the stat checks. Then, only for files that look like Windows programs, it opens the file with O_NONBLOCK and reads the image. Any failure to read the image becomes "<name> is not a whole Windows program: run Install from SWG again." I name the install rather than a scan because a full scan only checks the manifest's files. `check_startable` goes through the same path, so both agree. The 32-bit refusal can then use the machine from that image.

The tests can no longer use tiny "MZ" stubs or a hand-built header, because those are not whole programs and would now be refused. I need real small 64-bit and 32-bit programs in a test support helper. The launch and install tests that write or serve "MZ" have to switch to them. For shapes a linker will not produce, I build one-section images by hand in the test: a PE32 optional header, the signature far into the file, a section with no raw data, an unknown magic, and an optional header that is too short. `with_machine` patches a real program to another machine.

The reader tests should pin down the exact error texts. "no DOS header" covers text, HTML, empty and bare "MZ". "no PE signature" covers a missing signature and an offset past the end. Then come a cut file header, a cut optional header and a cut section table. A cut file names the section by number and the byte where it ends, for example section 1 of 10 ending at 7168 against a file of 4096, and one byte short names the last section. Appended bytes must pass. A missing file, a folder and a pipe report the OS message, and the pipe must not block the reader.

For starting programs, I test that whole programs, including ones with appended bytes, reach Wine for both the client and the setup program. Cut, text, HTML and empty files get the named message and start nothing, and a folder keeps "Is a directory". After each refusal, starting Other.exe must be the only thing Wine was given. The 32-bit case "header not readable" becomes a case for another machine without wine32, which starts normally.